Two X11 test files each carry their own copy of a helper that polls a window's frame until the window manager has settled it. The two copies differ only in whether they take the session or the XSession. Each file also includes thread and chrono just for this. Any new test that needs a settled frame would need a third copy. Settling should be something the X session itself can answer, so every test uses one behaviour.

Today the placement test and the box-screen test each define a SettledFrame. It reads FrameGeometry, then up to 20 times sleeps 100 ms and reads again. It returns as soon as two readings in a row are equal, and otherwise returns the last reading. One copy takes PanelSession& and the other takes const XSession&, but they do the same thing. Neither depends on anything but the XSession, so the natural home is a const method on XSession next to FrameGeometry. Its header comment can state the contract: two equal readings 100 ms apart, or the last reading after two seconds. I'll use XSession's own SleepMs there rather than pulling std::this_thread into the class. The loop keeps the same bounds, so timing does not change.

Then both tests call s.x.SettledFrameGeometry(...) at every former call site. That covers the panel and monitor reads in the placement test, plus the box frame, the first panel check, and the panel and monitor checks after the xdotool moves. The chrono and thread includes go, and iostream stays because the tests still print. This is a refactor with no behaviour change. The existing placement and box tests already exercise it, and they should pass with the same results as before.